The console test harness cannot yet simulate a full disk. Tests run the executable through the sandbox's Run, but nothing makes its writes, or those of the converter it starts, fail partway. Without that, there is no end-to-end test that a write failure during conversion is reported as a failure and leaves nothing behind. I want Run to take an optional byte limit beyond which every write fails the way it does on a full disk, while existing callers keep working unchanged.

Today ConsoleSandbox::Start builds the environment from environ plus the EnvChanges, forks, opens the stdin, stdout and stderr files, changes to the sandbox's folder, and then execs. Run just chains Start with stdin -1 into Finish. One way to make writes fail would be a real small filesystem. That is heavy to set up, and probably not portable to where the tests run. RLIMIT_FSIZE gives the same failure cheaply. Any write past the limit fails, and because the limit is inherited across exec, the converter the console starts hits it too.

The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ by default, and that kills the process. A full disk doesn't do that, because write simply returns an error. So the child must set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so writes then fail with EFBIG. I'll do this in the forked child after the chdir check, setting soft and hard limits to the given value, and _exit(127) if setrlimit fails, matching the other setup failures. A limit of 0 or less means no limit, so I add file_size_limit as a trailing parameter with default 0 on both Run and Start, and the header comment should say so. Tests should pin that a limit below the output size gives a failure status and no leftover file, and that a small output under the same limit still succeeds.